The hook host has no way to tell handlers which directory the process is running in. Handlers that need the working directory have nothing to ask, and the test and production hosts cannot be held to the same answer. The host should report the process's own current working directory. This should be a contract that every host implementation passes.

The contract test file runs the same TYPED_TEST cases against the test host and against ProductionHost, which ProductionWorld builds in remake(). Today neither host offers a working directory. ProductionHost's constructor is also changing: it now takes the rules it applies but does not own, such as the context cap, spill stem parsing and Claude process lookup, as a policy argument ahead of ProductionOptions. That means every place that builds the host has to pass hook_policy(), and ProductionWorld::remake is one of them. The cap header has moved under hook/cap/, so its include path changes as well.

The new contract should pin down one thing: working_dir() equals std::filesystem::current_path().string() for the test process. That stops any host from reporting a sandbox root or the HOME directory instead. working_dir() returns OptText. Comparing it to a plain string probably works through optional's equality, and it fails if the host answers nothing. Whether the test host's support code already implements working_dir() still needs a look, because the typed test needs both hosts to answer it.